At quit, the program asks which changed copies in its temporary folder to remove. It matches those copies by the text of their path. A folder named another way ("//x", "/tmp/./x", a trailing slash) or a copy an editor saved through a new file can be misjudged. An edited copy must stay unless the user removes it. A copy edited again after the answer must stay too.

Today the main window keeps RemoveChangedCopies as a QStringList of path strings. AskAboutChangedCopies fills it and RemoveTempFolderKeepingChanged takes it at the close. A path's text names one folder in many forms, so matching by string is fragile. A string also cannot tell whether the file the user answered about is still the same file when the removal runs. The local-copies side now records each copy by place: the folder's device and inode plus the name. The question hands back ChangedCopies, a vector of path plus the FileIdentity seen when asked. So this member should hold ChangedCopies instead of strings, and the header needs commands/LocalCopies.h.

Keeping only paths and re-resolving them would lose the seen identity, and that is what lets a later edit survive. The code that assigns the member probably needs a look to confirm it passes the vector straight through. Tests should cover the folder forms, a copy saved through a new file renamed into its place, and a copy edited again after the question.